The debug windows have no way to learn when a program run holds the key link and when it lets it go. That news should pass through the key-notification relay to the bound windows, just like progress and notify reports. It must arrive only while windows are bound.

The relay test records what reaches the bound windows. The relay, a KeyNotificationRelay, already forwards KeyNotify, DebugProgrammed and CloseProgress to the windows through Forward, and only while they are bound. The new report, LinkHeldByRun(bool held), needs to be declared on the relay and forwarded through the same Forward helper. It should capture held by value. Using Forward means it keeps the same guarantee as the other calls: nothing is delivered before Bind or after Unbind, and unbinding waits for a report that is still running. I'd rather reuse that path than add a separate signal, so the rules stay in one place.

In the test, the Recorder needs an override of the new virtual that notes "link held" or "link let go". The existing test then sends both states after CloseProgress and before Unbind. The expected sequence gains those two entries, in that order, after "close progress". This pins down that both values pass through unchanged. The KeyNotify sent after Unbind must still be absent.